The kit widgets (menu sheet rows, dialog buttons, tint helpers, pills, error labels) work out their colours from whatever palette the widget or its parent happens to carry. When a widget has no parent yet, or its palette has not been filled from the theme, it is drawn in the wrong colours. The error colour is also hard-coded instead of coming from the theme. The kit should take its colours straight from the application's current colour scheme.

Today the menu sheet, its rows and the row paint handler each call KitColours::of on a widget. That reads the QPalette's Window, WindowText, Button and Highlight roles and infers darkness from the surface colour. The error and onError colours are fixed values picked from that darkness guess. So the result depends on where the palette came from. With a null parent it falls back to a default QPalette, and yorbiIconMenuItem even passes nullptr outright. That explains the odd colours. The colours already exist in the application's ColorScheme, so I read them from AppTheme::current().scheme(). I bind by const reference rather than copying. The field names (surfaceContainerHighest, primary, error, dark) match, so the call sites barely change.

I then remove the KitColours struct and its of() from the kit_colours files and keep blendOver and the luminance helpers. The dialog frame, dialogs and actions files switch the same way. Each file needs the theme header. The context parameters of YorbiTint::inkOn and fillOn are no longer used for colour. A test should check that a row built without a parent paints the scheme's surfaceContainerHighest at 0.45 alpha, and that destructive labels use the scheme's error colour.